The free helper functions in the HTML serializer still use lowerCamelCase names: appendEscaped, endTagOnOwnLine and writeNode, plus calls to rawTagName. Elsewhere the project's free functions are moving to PascalCase, the style its own functions such as AnnouncedLength and DownloadPercent already use. Number formatting, tag-name helpers and parser scanners are being renamed at the same time. This file should follow the same convention so the code reads consistently and a reader can't mistake the helpers for members. Behaviour must not change. Escaping, indentation and end-tag placement must stay byte-for-byte the same.

The serializer walks a CDownloader_HTMLTags tree without recursion, through a frame stack in writeNode. It writes text either escaped via appendEscaped or raw, depending on the Escaping mode. endTagOnOwnLine decides whether a closing tag gets its own indented line: it does when there are two or more children, or when the single child is not a text node. The closing tag's name comes from rawTagName in the shared name header. ToText, Serialize and ToUtf8Text are the three public entry points, and each calls writeNode.

There is no bug. The need is consistency. The name header is switching to PascalCase for its free functions, including rawTagName becoming RawTagName and htmlTagKind becoming HtmlTagKindOf. The parser helpers and number_text are switching too. Once RawTagName is renamed, this file no longer compiles unless its call site changes, so the rename here is required, not cosmetic. While I'm in the file I'll rename its own three file-local helpers to AppendEscaped, EndTagOnOwnLine and WriteNode to match.

I'll keep this a pure rename. The lambdas inside WriteNode, such as close and writeLineAndIndent, are locals and not free functions, so I'll leave them alone. I'm not touching method names like GetTextView, IsClosed, ToText or Serialize; they already follow the member style. The Utf16Out class and the Utf8Writer type keep their names. The template parameter Out, which lets one WriteNode serve both UTF-16 and UTF-8 output, is untouched as well. Probably nothing outside this file calls these helpers, since they look file-local, but a project-wide search for the old names is worth doing before I finish. That search should also cover isVoidElement and similar names from the header in other files.

For tests, existing serializer tests should pass unchanged. They should cover an element with a single text child, where the end tag stays inline, and one with an element child, where the end tag goes on its own indented line. Whitespace and markup escaping round-trip under Escaping::Values should also be covered, as should deep nesting that exercises the non-recursive path. If the build succeeds and those outputs are identical, the rename is complete.